A run that starts while a menu-bar dialog is already open should not be held by that dialog. Today a hold taken while idle, or during an earlier run, still counts against the next run. That run then stalls after its first entry until the dialog closes. Each hold should belong only to the run that was in progress when it was taken.

Also, when a run finishes with auto-close on and a dialog of the window is still open, the application should still close, and the dialog with it.

BatchRun keeps one hold counter. hold() always increments it. release() returns if the count is already zero, and otherwise decrements it and, when the count reaches zero, replays the held step. start() does not reset the counter. So a hold taken with no run in progress, or one taken under a run that was later cancelled, carries over into the next start(). That run waits after the first entry until the dialog's RunHold is destroyed. The holdingRun wrapper in MainWindow takes a RunHold around every modal menu-bar command, so any run that begins while such a dialog is up gets held.

Resetting the counter in start() is not enough on its own. The old hold's release would then decrement the new run's count and could let it through too early. So hold() should return the number of the current run, or 0 when nothing is running. start() bumps that number and clears the holds, and release() ignores a run number that does not match or arrives when no run is going. This also means a run can now end with auto-close while a dialog opened earlier is still showing. endRun therefore has to close the window's visible QDialog children before it calls exitApplication(), the same way the dialog's close box would.

In the BatchRun tests I want two checks. One covers nested holds: the run resumes only after the last release. The other covers a run started under a hold, whether that hold was taken while idle or during an earlier cancelled run: every entry opens, and the stale release has no effect on it. The window-level menuBarDialogHoldsTheRun test drives the delay timer by hand from inside a scripted dialog. I'll drop it and cover hold behaviour at the BatchRun level instead.